Running the path procedure on a valid path with an unknown interpolation value correctly fails with a calling error, but the rejected settings are still saved as last-used values. A later repeat run then replays the bad call. Only settings that actually rendered should be remembered.

Right now path_procedure_run calls gimp_set_data with the settings as soon as the early checks pass, before plugin_render runs. A bad interpolation value is probably caught only during rendering, so by the time the status comes back as GIMP_PDB_CALLING_ERROR the settings are already stored. I could add an interpolation check before the save. But any other reason rendering fails would still leave bad settings behind. It is simpler to save only when plugin_render returns GIMP_PDB_SUCCESS, after values[0] is set and before gegl_exit. The early returns, including an unusable path, stay as they are.

In the test I add a real path via standin::add_path and call it with interpolation 7. I check for a calling error, no new layers, no dialog runs, and that standin::calls.set_data_name stays empty. I drop the gegl_inits-is-zero check because this case probably reaches GEGL setup before it fails.